Closing the application is fragile. The data modules (utilities, mask, Canon and file-association data) are torn down before the main window and the dialogs that call them, so anything a window does while closing can reach an object that is already gone. Each dialog is also held twice: by the application object and by its Qt parent window. Shutdown should follow one clear rule: shared services outlive every window, and the thumbnail worker stops before the windows it posts to. Unused leftovers, such as the EXIF data module and the shared-reader accessor, should go.

Today the application object holds everything in `std::unique_ptr` members, declared in start-up order, and the comment says they die in reverse order. That order is the problem. `lecteur_` and `bibliothequeImage_` come before `mainForm_`, so they are fine. But `utilitaire_`, `dbMasque_`, `dbCanon_` and `dbAssociation_` are declared after the main window and among the dialogs. `dbAssociation_` is declared last, so it is destroyed first, even before `association_`, the dialog that works on its data. If a window's destructor or a late close handler touches a data module, it reaches a freed object.

The dialogs are also owned twice. Each one but the viewer, which gets `*mainForm_`, is built with `mainForm_.get()` as its Qt parent; the key help `infoTouche_` has the viewer as its parent. Each dialog also sits in a `unique_ptr`. Within this order it happens to work: the unique_ptrs delete the dialogs first, and QObject unhooks them from their parent. But it depends on member order and on no code ever deleting a parent early. Qt already owns these widgets through their parents, so I want that to be the only owner.

My plan is to declare the non-window parts first: the reader, the imaging library and the four data modules, then `mainForm_`. They are then destroyed after every window. `dbImage_` goes right after `mainForm_`, because its thumbnail worker posts to the main window's controls. Declared there, it is destroyed before `mainForm_` and so before any window dies. The dialogs become plain raw pointers, initialised to `nullptr`, that only point. The constructor then uses `new` with the same parents and passes the pointer straight to `translate`, not `.get()`.

I did consider keeping the unique_ptrs and only reordering them. But then the dialogs would still have two owners, and the first reordering that put `mainForm_` after a dialog would delete it twice. Letting the parent own them removes that whole class of mistake. If construction throws partway through, the dialogs made so far are children of `mainForm_`, which is still a unique_ptr, so they are freed too.

There are edge cases to look at. `infoTouche_` belongs to `vignette_`, not the main window, which is fine as long as the viewer is itself a child of the main window; `TDLG_vignette` gets `*mainForm_`, so that probably holds, but I'll check. After `mainForm_` goes, the `DLG_...()` accessors dereference dangling pointers, so nothing may call them during or after teardown. The application destructor, if it does anything explicit, needs a look under the new order.

While I'm here, I'm removing dead code. `TDB_exif` and `DB_exif()` have no callers, and neither does `lecteurImage()`, since the EXIF dump gets `*lecteur_` directly. So the forward declaration, the member and its construction go, after I confirm nothing calls them. `TDB_image::Image`, the copy thread's `bilan_` and `Mode_deplacement`, and the private `qs` helper in the EXIF info dialog, now replaced by a shared header, are unused as well. Splitting the `TDLG_exif_info` constructor into create, lay out and wire steps is tidying and changes no behaviour.

A test should build and destroy the application and check that nothing crashes. It should watch each dialog through a `QPointer` and check that it is gone once the main window is. It should also check that the thumbnail worker has stopped before the main window's destructor runs.